On the comparison window, several captions (the from/to labels, the wastage factor labels, and the build cost, savings and research time prefixes) can be wider than their place at the window's font and get cut off, so users cannot read them whole. Each caption should stay readable within its existing place without the layout changing, and text that already fits should look as it does today.

In frmComparison::SetupUi the captions are created at fixed positions and widths, and they keep the window's font. When a caption's text at that font is wider than the label, the end of it is clipped. The positions look carefully laid out against the frames (fraWaste_1, fraSavings and so on), so widening labels or reflowing the window would risk overlapping neighbours. Eliding with "..." would still hide words. Shrinking the font only as far as needed keeps the layout intact and leaves the whole caption readable.

I'll add a small helper beside MakeFrame in the anonymous namespace. It takes the label's current font and lowers the point size in 0.5 steps while QFontMetrics::horizontalAdvance of the text exceeds label->width(), then sets the font back on the label. It stops at 6 points so the text never becomes unreadably small. At that floor a caption may still be clipped, which I accept. Labels that already fit keep their size. This needs a QFontMetrics include. I'll call the helper once for lblFromML, lblToML, both lblWastageFactor entries and the four prefix labels, after they are created, so their text and geometry are already set. If any of this text is changed later at runtime, the fit won't be redone, and that probably needs a look. A test should check that an overlong caption ends up with a smaller point size whose advance fits the width, that a caption which fits keeps its size, and that the size never drops below 6.